The data view still shows every reading's date in one fixed form, such as "2020-01-01 08:00", whatever the computer's regional settings are. The editors already show and take dates in the computer's own short form, so the two windows disagree. The view should show dates the way the rest of the program does, with seconds only when the reading has them. A number stored as text should be read the same way typed input is. A value that cannot be read should stop the load with a message that names the column and the reading's date, not quietly become something else.

Today the view's tests expect the date column as plain "yyyy-MM-dd HH:mm" text, both on load and after header clicks that sort. So the model is formatting the stored date on its own, in a form no user chose. The editors already go through ShortDateTimeText and parseDbDate, and their tests compare against ShortDateTimeText(parseDbDate(...)). The view is the odd one out. The fix is for the view to use that same path, and the tests should say so rather than hard-code a string.

In the tests I'd rather not write the locale-dependent text by hand in every expectation. I'll add a small helper, shownDates, that maps stored dates through parseDbDate and ShortDateTimeText. The expected lists then stay written in the database's own form, "2020-01-01 08:00:00", and still hold whatever default locale the run has. That needs the typedinput and database headers in the test. The first-load check and both date rows of the header-sort data change to use it. The number columns keep their existing expectations.

A hand-rolled format string in the model would be simpler, but it would drift from the editors again. The same goes for parsing text-stored numbers: I'll use the one reader rather than a separate one inside the view. That way a value the editors would accept is accepted here, and one they'd refuse is refused here in the same terms. The refusal has to say where the bad value is, because the view has no cursor for the user to follow. The message names the column and the reading's date in the computer's own form, for example "Temperature of the reading dated 05/01/2020 08:00 holds \"12x\", which is not a number." It comes out of load as a DbError.

The edge cases are in the new data-driven test, computersFormAndStoredTexts. It runs under en_GB and de_DE. A reading at 08:00:30 must show its seconds; one at 08:00:00 must not. A stored "1,250" under en_GB reads as a group separator and shows "1250.0". A stored "12,5" under de_DE is a decimal comma and shows "12,5". "12x" and "12,5 C" must both be refused, with the date in the refusal in each locale's form. The test sets the default locale, builds a blank database with one project and one reading, and loads the model. If it catches the refusal, it checks that no date was expected. I still need to look at whether TestEnv puts the default locale back afterwards. The editors' test uses an explicit restorer, and a leaked de_DE would change later tests here.

Sorting by the date column must still go by the stored moment, not by the shown text. Day-first text would order wrongly across months. The existing rows only differ by day, so they won't catch that. I should confirm the sort uses the underlying value.

Beyond the model itself, anything else that reads the view's cells as text, such as copy or export, probably needs a look. It should get the same shown form and not depend on the old fixed one.